The key-sentence code keeps its own copy of a key's parameters in a separate struct, with a fields-copying helper for buttons and pictures. Elsewhere the project already describes those parameters. Sentences should be built straight from that shared description, so there is one definition to keep in sync.

Today the header declares KeyFields, nine lowercase ints covering function, linkPage, sceneZone, sceneNumber, dmxChannel, upDown, level, fadeTime and irCode. It also declares keyFields overloads for ButtonRec and PictureRec, which copy the record's KeyFunction, LinkPage and other fields through a template. keySentence and sceneSentence read that copy. The same set of parameters probably lives in model/key_functions.h as KeyParams, with keyParamsOf to pull it from a record. Keeping a second, differently named struct duplicates it and risks the two drifting apart.

I will drop KeyFields and both keyFields overloads and include key_functions.h. keySentence and sceneSentence will take const KeyParams&, using its capitalised member names. The sentences themselves stay the same. The callers need updating: the page-link map tests, plus the report's keysOf and its scene-call counting lambda, which switch to keyParamsOf. The existing sentence tests, including the Chinese ones, should still pass with their expected sentences unchanged. They pin down that output is identical when the fields come from KeyParams.